The test helpers that feed the encoders from memory are copied around. The split encoder's tests and the encoding benchmark each define their own memory reader for the split encoder, and they have already drifted: only the tests' copy can be told to fail a read partway. The failing-read source and its matching sink for the whole encoder exist only inside the split encoder's test file. I want one shared copy of these helpers next to the existing memory source and sink, so any test or benchmark can use them and they stay consistent.

Today the split encoder test file defines its own `MemoryInput` and `read_memory`, and the benchmark defines a second pair with the same names but no `fail_at`. That test file also privately holds `FailingRead`, `failing_source` and `sink_until_failed`. `failing_source` hands out up to 1 << 16 bytes per call, honours `given_back`, and ends the stream at the first read that would pass `fail_at`, marking it failed. `sink_until_failed` then refuses everything, so `output` keeps only the groups written before the failure. These helpers suit any test that needs a read failure partway through, so they belong in the shared header beside `memory_group_sink`, in `hc::test`, marked `inline`.

I'm keeping the reader that has `fail_at` and giving it a default of SIZE_MAX. With that default, `next + take > fail_at` can never be true, so the benchmark's reads behave as its old copy did. I also give `FailingRead` defaults (`input` null, `fail_at` SIZE_MAX) so a caller only sets what it needs. The test will set `input` and `fail_at` by name instead of brace-initialising all five fields. The header needs `<cstring>` for `memcpy`; `<cstdint>` is already included.

The header's reader gets a new name so it doesn't collide with the test file's local type. Both local copies of the reader go, and the benchmark switches to `hc::test::MemoryReader` and `hc::test::read_memory`. The test file can keep brace-initialising the reader as `{&input, 0, fail_at}`, because the field order stays the same. No behaviour should change, so the tests to rely on are the existing ones. The failed-read test should still see `whole.failed` and get the same output from the split encoder at every `fail_at`, and the benchmark should still build and produce the same figures.